The FPGA-controlled and software-controlled audio managers each keep their own copy of the unit status for the control server. Each has its own lock and its own way of copying the two front-panel rows. Both should report status, including the LCD rows, the same way.

Both managers end their keepStatus by filling lcdLine1 and lcdLine2 from the display, then storing the result under a private mutex that getUnitStatus reads. The FPGA manager takes getLine(n) and does assign(line, width). That reads exactly the visible width of characters, so it depends on the line being at least that long. The software manager takes getRow(n).substr(0, width), which clamps a short row. Both classes also inherit UnitStatusSource on their own. I will move the display capture, the mutex and the stored status into ZentarAudioManager, which already holds _display. It gets a protected keepUnitStatus and a single getUnitStatus override. The base then inherits UnitStatusSource, and each subclass drops its copy and its UnitStatus include, and the FPGA manager also drops its mutex include.

I will standardise on getRow with substr, because it clamps. The FPGA manager's separate _statusMutex goes away. The software manager's _statusMutex guards _lastStatusText, not the unit status, so it stays. Tests should check that both managers report rows cut to the visible width, that rows shorter than that come through whole, and that without a display the lines stay empty.